An ODS file can carry repeat counts that make reading it go wrong. A row or column repeat near the largest integer, added to the running position, overflows the row or column number. A single space element with a count of two billion turns a few bytes of the file into gigabytes of text. Reading such a file should stay within the sheet's limits and keep cell text a sensible size, with the real cells around it still read correctly.

Today the ODS content reader takes number-rows-repeated, number-columns-repeated and the c attribute of text:s through toInt, with only a lower bound of 1 from std::max. endCell then adds cellRepeat_ to column_, and endRow adds rowRepeat_ to nextRow_. Two repeats of 2147483647 in a row overflow int. The text:s count goes straight into text_.append, so any size the file names gets allocated.

My fix clamps each count between 1 and a limit. For rows the limit is kMaxRows, for columns it is kMaxColumns, and for spaces it is a new limit of 1 << 16. I also cap the running positions at one past the sheet's edge, so that repeats added up still cannot overflow. Clamping alone is not enough, because several clamped repeats in a row still add up. I pick the cap kMax + 1 because a position past the sheet "stays": later cells land outside the sheet and are not stored, rather than wrapping or being rejected. The existing count calculation in endRow already trims the repeat to the rows that remain.

The test builds a row with a text:s of 2000000000, two huge column repeats and a value after them, then two huge row repeats and a row with a value. I expect the text to be exactly 65536 spaces between a and b. The columns across the width should be empty, row 2 empty, and the last row 1 << 20 empty, because the value placed after the overflowing repeats falls past the sheet. Opening the file must not crash or allocate wildly.